The `check` command prints each finding as a bare "error: ..." or "warning: ..." line. It does not say which of the two files the finding is in or where. With a large lore or template file, a message such as "duplicate template name "x" (3 times)" means searching the file by hand. I want every finding to read "FILE:LINE: error: ..." or "FILE:LINE: warning: ...", where LINE is the line on which the section concerned begins. Editors and build tools can then jump straight to it. A repeated name should point at its first repetition.

Today `CheckPair` builds `Finding` values holding only an error flag and a message. `CheckRepeatedNames` counts names in a `std::map<std::string_view, int>` and emits one finding per name seen more than once. The per-template checks push messages built from the quoted name. Nothing records whether a finding belongs to the lore file or the template file, or which section caused it. The printer can therefore only emit the level and the text.

I'll extend each finding with two things: whether it concerns the templates file, and a source line taken from the node's `GetSourceLine()`. For the template checks, every finding in the loop concerns the current `tmpl`. A small local lambda `add(error, text)` can fill in `true` and `tmpl->GetSourceLine()` for all five pushes, which keeps them short and makes them consistent.

Repeated names need more thought. I could report every occurrence, or the first one. Reporting every occurrence would break the existing promise of one finding per repeated name, which the "(N times)" count relies on. The first occurrence is the legitimate one, so pointing there is less useful. Instead, while counting, I'll remember the node at which the count reaches exactly 2, which is the first repetition. The map value becomes a small struct holding the count and that pointer. The pointer is non-null whenever the count exceeds 1, so dereferencing it in the reporting loop is fine. `CheckRepeatedNames` also takes an `inTemplates` argument, false for `m_arrBooks` and true for `m_arrTemplates`. Storing the repeat as `const TCObject*` assumes both node types derive from `TCObject` and expose `GetSourceLine()`, and that the containers hold smart pointers with `get()`. I still need to confirm both assumptions against the model classes.

Separately, `Quoted` builds its result with `"\"" + std::string(text) + "\""`, which GCC 12 flags with a false `-Wrestrict` warning. I'll build the string with a one-character constructor, then append the text and the closing quote. A short comment will say why, so nobody "simplifies" it back. The output is unchanged.

Other places have to follow. The `Finding` struct needs the new fields in the order used here: error, text, in-templates flag, line. The `check` command's printer must format "FILE:LINE: level: text", choosing the lore or template path from the flag. The `check` help text should describe the new format and what LINE means. I also need to check that `GetSourceLine()` is actually recorded while reading both file kinds. If it isn't, the readers need to capture it, or every line comes out as zero. Sorting after reading should be harmless, since the line belongs to the node and not to its position.

Tests should pin down the following:
- A name repeated three times gives one finding saying "3 times", carrying the line of the second occurrence.
- Book-key duplicates are attributed to the lore file and template-name duplicates to the template file.
- Each per-template finding (treasure/base_ naming, screen name without lore key, dangling lore key, dangling specializes) carries the template file flag and that template's starting line.
- The CLI output has the FILE:LINE prefix.
- `Quoted` still wraps its text in double quotes, including for empty text.